Each open .npy writer holds a 1 MiB buffer from the start, even if it only ever gets large blocks, which makes many files open at once expensive. Large blocks are also copied through the buffer whenever they fit. Writers should use much less memory, take no buffer at all when only large blocks arrive, and send large blocks straight to the file, while the files come out byte-for-byte the same.

Today Append copies any block that fits in the remaining space of m_buffer. Otherwise it flushes, then either writes the block directly (when it is at least the buffer's size) or copies it in. So a block just under 1 MiB is always copied, and every NpyFile pays for the full buffer. I mean to separate the two choices. Blocks of at least 64 KiB are written with WriteAll. Smaller ones gather in a 256 KiB buffer that is only resized on the first small block. The buffer is flushed first whenever it holds data and either a direct write is coming or the new block would overflow it. That keeps bytes in order and lets a block that exactly fills the buffer stay buffered. I prefer this to simply shrinking the constant, because a smaller constant alone would still copy mid-sized blocks.

The constructor probably still sizes m_buffer up front, and that has to stop for the lazy allocation to matter. Flush and Close also need a look to confirm they cope with an empty buffer. The header comment has to describe the new buffering. A test should interleave small and large blocks, including ones exactly at the 64 KiB limit and blocks that exactly fill the buffer. It should then check that the data and the atom count match and that a file given only large blocks still closes correctly.